The results list keeps a full record for every result. Each record holds a whole copy of the symbol, its details and three display-cache strings. On large searches this makes memory grow heavily. The list should store results compactly and still show them the same way. Text export, HTML reports, copying, saving and the image information window must give the same output as they do today.

Today the list is a std::vector<ResultEntry>. Each entry carries its SymbolResult, fileVersion, description and decoratedName. It also holds display caches (kindText, imageName, folderText) with a cachesFilled flag, which are filled the first time the row is shown. Every consumer takes the vector and indexes it directly: WriteResultsText, WriteHtmlReport, CopyRowsText, CopyColumnText, SaveResults and the tests. Keeping all those strings and caches on every row is where the memory goes. I mean to put a ResultsModel in front of the list that keeps compact records. It builds a ResultEntry on request through Fill(i, entry), which reuses the strings of the entry passed in, or through Entry(i). The display caches leave ResultEntry entirely.

With the caches gone, the test lines that reset cachesFilled before calling ListDisplayText have nothing left to reset. The formatting must now depend only on the current fields, so changing kind to 99 still has to give "0x63". An over-long folder must still give "-" in the list but the full path in the export. Writers loop with one reused entry. WriteHtmlReport's "No entries found" check moves to results.empty(). In this test file, the exports build a ResultsModel through Add(SymbolResult). The empty model must still produce just the FF FE mark. A second row whose name is changed to "Z\x263A" must come back out exactly as set, and the byte-level checks on the file should confirm that.